Inserting a weight position into a plane's position list only checks ordering or compensation method, so it can accept too many entries, non-finite weights, two screws in the same hole, or more weights than a weight-compensation plane allows. Insertion should reject all of these to keep plane data consistent.

Right now insertPosition checks only one thing, chosen by whether m_positions is empty. For an empty list it compares the compensation method with m_compensationMethod. For a non-empty list it only checks that the new position does not sort before the last one. It then hands off to addPosition, whose own checks I would still need to confirm. As a result, a mismatched method slips in once the list has an entry, and nothing stops a NaN or infinite weight, a list past getPositionsMaxCount(), a screw sharing the last hole, or weight compensation going past MAX_WEIGHTS.

I'll apply the common checks (capacity, std::isfinite on the weight, method match) to every insertion. After that come the ordering checks against back(): order, a distinct screw hole, and the weight cap. Then I push_back directly, since all validation now sits here. Tests should cover each rejection path, including the full list, NaN, a mismatched method on a non-empty list, a same-hole screw and a third weight, plus a valid in-order insert that succeeds.